The late-monitor lamp in the appointment book should visibly show its state: red while the warning is raised and green once it is back on. Today we only confirm the stored BackColor value, not what is actually painted. Users read the lamp's colour, so it must match its state.

Right now setLamp turns the colour value, low byte red, into a QColor. It then gives the lamp a fresh "QLineEdit { background-color: … }" style sheet and stores the raw value in the BackColor property. Our tests only read that property back, so nothing confirms the lamp is actually painted in that colour. Each call also replaces the lamp's whole style sheet, which drops any other styling on it. How that sheet interacts with sheets set higher up probably needs a look too. I would rather set the colour directly on the widget than rely on style sheet cascading.

So I will set the colour in the lamp's palette. A QLineEdit paints its field from Base, and Window covers the area filled behind it, so I set both and turn on setAutoFillBackground. BackColor stays as it is. If any style sheet still applies to the lamp, it can override the palette, so that needs checking. The tests should grab the lamp and check the pixel at its centre: Qt::red after a warning and Qt::green when it is on. They keep the existing checks on the property, the button text and the frame title.